Three faults in the deprecated Pydantic executor sandbox need fixing. First, when a run fails, the failure message is copied into stderr, so callers cannot tell what the tool wrote from what went wrong; only a failure that comes from the tagged answer itself should fill stderr. Second, an operating-system error on the pipe, such as running out of file descriptors, is reported as if the channel itself had failed. It should read as an execution failure. Third, cancelling terminate while it waits for a stubborn server leaves the server process behind. It should always end the server.

Today execute_code builds its result with the same failure_text in both stderr and error. The fault table test asserts r.stderr equals r.error in every case, which locks that duplication in. The trouble is that one case, "no-status", gets its stderr from the tagged text of the answer rather than from the run's own failure handling. Filling stderr from failure_text blurs two sources: what the server reported, and what the sandbox concluded. I will stop passing failure_text into stderr and pass it only as error. Whatever fills stderr for "no-status" lives in the answer parsing, so it should be untouched, but I need to check that path still sets it.

The classification in execute_code tests dynamic_cast to std::runtime_error and uses error.what() verbatim as the failure text. std::system_error derives from std::runtime_error, and probably so does boost::system::system_error. An EMFILE raised while setting up a watch on the pipe therefore lands in the branch meant for the channel's own errors, such as NoResponse. It shows up as bare OS text with no marker that execution failed. Listing system errors ahead of that branch is one option. A small predicate, is_os_error, that checks both system_error types and excludes them from the runtime_error branch is tidier, because the remaining branches keep their order. These errors then fall to the general branch, which the new test expects to produce a message starting with "Execution failed: ". I should confirm that the else branch really formats it that way. I must also include the boost system_error header for the cast.

For terminate, the current code marks the channel terminated and awaits channel->stop(options.timeout). If that await is cancelled, which is likely during a long SIGTERM wait, the exception escapes and the process handle is still held, so the server survives. I will catch the failure. On cancellation I will drop the process through set_process(nullptr), which probably kills and reaps it off this thread, and then rethrow, so the caller still sees the cancellation. Swallowing it would be wrong because cancellation has to propagate. Other failures are rethrown without dropping the process, as before. initialized is only cleared on success. The test nonetheless expects initialized() to be false and a later execute_code to throw SandboxNotInitializedError after a cancelled terminate. That probably follows from terminated being set before stop, but I need to check how initialized() and the entry check read those flags.

The fault table test gains a from_tags field, set only for "no-status". It checks stderr against error only in that case and against empty otherwise. It also pins text: stdout when no error is expected, and the error otherwise, so the result's summary text follows the new split.

For the OS error, I will start a fake that hangs in run, so the failure comes from the pipe watch and not from the answer. The test finds the lowest free descriptor by opening /dev/null and closing it, then lowers RLIMIT_NOFILE to that number. The next descriptor allocation then fails with "Too many open files". The limit is restored right after the await, before the assertions, so a failed expectation cannot leave the process starved. The test checks status ERROR, the "Execution failed: " prefix, and that substring, then terminates the sandbox.

For cancelled teardown, I will extend the ignore-term test. It uses a 30s terminate timeout cancelled after 300ms. It asserts the failure is a cancellation, server_pid() is empty, initialized() is false, no child processes remain (with a description if any do), and a late run throws SandboxNotInitializedError.